Saving a large set of test records freezes the UI. When a user saves tens of thousands of questions, the save clears both boxes. It then shares the repeated type and name strings across records, builds the list of store values and builds the tests index, and all of that work happens on the UI thread. The index build alone takes tens of milliseconds at that size. The CPU-heavy parts of a save should move off the UI thread while the box and index writes keep their current order and results. That way the interface stays responsive during big saves.

Right now saveRecordsOf opens the tests box and the index box and clears both. It then does the heavy work inline on the UI thread. It walks the records to call shareEqualText on type and testName, so questions from one test share strings the way records read from the box do. It copies the records into a TestList named saved and moves each record into a vector of store::Value. After addAll returns the keys, it calls buildTestsIndex(saved, keys) and puts the result under tests_index::kIndexKey. The string sharing, the value building and the index build all run on the UI thread, which is what blocks at scale.

I want to pull out the two CPU-bound stretches and hand each to a worker through runOnWorker from background_worker.h. The prepare step can run before either box is cleared. Until addAll takes them, the records belong only to this call, so mutating their strings on another thread is probably fine as long as nothing else holds those shared_ptrs. I still need to check that callers don't keep using the records after handing them in. The step returns a shared_ptr to a small struct holding the saved list and the values. I use a shared_ptr because the worker result has to travel back through the awaitable, and I don't want to assume it handles non-copyable or large move-only results. For the same reason the index comes back as a shared_ptr<store::Value>, and I move out of it into put. The keys are captured by value into the index job, and saved is moved in.

I considered running the whole save on a worker instead. I decided against it because clear, addAll and put are already awaited box operations with their own threading, so only the pure computation should move. Doing the preparation before the clears also means that if preparing fails, the boxes are left untouched. Before, they were emptied first and the failure came after.

Edge cases: an empty records vector should still give an empty box and an index built from an empty list. The saved list has to stay in the same order as the values so buildTestsIndex lines keys up with records. A test should save many records from a few tests and check three things. The box contents and index have to match what the inline version produced. Records of one test have to share their type and name text afterwards. A reload after the save has to see the same index.